Searching the log for a new text today starts from where the previous text's match was, so a user can land far down the log and miss earlier matches. The search also ignores where the user has put the caret or a selection. Wanted: a new text's first step starts at the top of the log. Later steps go on from the caret or selection the user has placed, and wrap to the top when nothing follows.

Now setText in LogSearch forgets the counts and clears stepping_, but it leaves resumeAt_ where the last text's match put it. The next startStep sets lookFrom_ from resumeAt_, so a new text carries on from the old match. The existing test pins that behaviour ("902/1000", "a new text goes on from the last match"), and I have to flip it to "1/1000" and number 1. Nothing lets the user's caret steer the step either. I'll reset resumeAt_ to 0 in setText. I'll add a stepped_ flag, set in startStep and cleared in setText and logChanged, with a hasStepped() accessor. I'll also add continueFrom(position) to set resumeAt_.

In the control, cmdSearch_Click only calls continueFrom(selectionEnd) when a step has already been taken and the user has placed the caret since the last click. I track that through the view's placement count, so a caret the search itself moved never counts as the user's. Before the first step, the top wins. Text2_Change should also call setText right away. Tests should check that continueFrom(2) gives match 2, and that continueFrom(log.length()) wraps to 1.